When the automatic-exposure dialog opens from its menu action, some of its captions do not show in full. The two-line captions for the rule of the levels and for the sampling count can end up squeezed to a single line, and other labels or buttons may be cut short. Every caption in the dialog should read whole the moment it opens, and a test should keep it that way.

Right now buildAutog makes "Label8" and "Label11" with ui::label and then calls setWordWrap(true) on each. A word-wrapped QLabel in a grid layout does not reliably get the height its wrapped lines need, so the layout can give it one line's height, or a width that is too narrow, and the text is clipped. I want one helper, ui::wrappedLabel, that builds a wrapping label sized to hold its lines, and I'll use it for both captions. Fixing each call site on its own would repeat the same work, and other dialogs probably have the same need. Whether the helper needs a minimum height, a height-for-width size policy, or both still needs a look in the ui code.

The test opens the dialog through the AUTOEX action, processes events, and then checks every visible, non-empty QLabel. A wrapped label must be at least heightForWidth of its current width and at least two font-metric lines tall. An unwrapped label must reach its sizeHint in both width and height. Every visible QAbstractButton must reach its sizeHint width, so checkboxes and push buttons are covered as well. Hidden or empty labels are skipped, because their geometry means nothing.